Vocabulary files that begin with a UTF-8 byte-order mark are misread. Some exports and the "CSV UTF-8" option of spreadsheet programs write such a mark, and it then sticks to the first column name of the header. A CONCEPT.csv, CONCEPT_ANCESTOR.csv or DRUG_STRENGTH.csv saved that way loses its first column, so drug eras and dose eras built from the vocabulary files come out wrong or empty. A mark before the header should be ignored, and these files should read exactly as they would without it. The drug era tests should cover this case.

The drug era and dose era builders read tab-separated vocabulary files: CONCEPT.csv, CONCEPT_ANCESTOR.csv and DRUG_STRENGTH.csv. Columns are found by their names in the header line. When a file starts with the three bytes EF BB BF, the first name read is the mark followed by concept_id, ancestor_concept_id or drug_concept_id. Matching that name against the expected column fails. The file then looks as if it lacks its key column, so its rows contribute nothing. That is why ingredients and strengths go missing for files exported from spreadsheet programs.

I want one helper that strips the mark from the start of a text, so that every reader of headers treats it the same way. The byte-order mark is a fact about the file's first bytes, not about any column name. So the strip belongs where the header line is taken, before it is split on tabs. Trimming the first field after splitting would also work, but it would have to be repeated in each reader. Alongside this, the zip-based vocabulary loader and the CSV vocabulary reader get the same treatment, each with its own tests.

A few edge cases matter. The mark should be dropped only at the very start of the file, never from a data line and never a second time. CRLF line endings have to keep working together with the mark, since the CONCEPT_ANCESTOR fixture uses both. CONCEPT.csv shows up twice in the output directory with different case, and only the upper-case file carries the mark. The existing rule that the upper-case name wins has to keep holding, which means the marked file must still be the one that is chosen and read in full.

In the tests I am not adding new cases. Instead, I prefix the header with the mark in the existing fixtures that already pin down exact results. In the drug era test, CONCEPT.csv and CONCEPT_ANCESTOR.csv start with the mark, and the build must still report 4 eras with the same rows. In the dose era test, DRUG_STRENGTH.csv gets the mark, and every expected era must stay as it was. If the mark were not skipped, the first column lookup would fail and those counts would change. So the unchanged expectations become the check.

Because the mark and the header name are adjacent in C++ string literals, I write the bytes as a separate literal ("\xEF\xBB\xBF" "concept_id…"). Otherwise the hex escape would swallow following hex-digit characters such as the leading c of concept_id. I also update the comments above the fixtures to say that the files start with a mark and that it is no part of the first name.